Auto levels can only measure the picture as it was opened. Its common and per-channel methods read the histograms taken at load time. When auto levels or a balance built on it runs after other edits, such as a command-line run with an invert before the balance, it measures the wrong picture. The result then differs from what the editor's command gives on the same image at that step. Both methods should also be able to work from the histograms of the picture as it is now, so balances measure the image at their place in the pipeline.

Right now `AutoLevelsCommon` and `AutoLevelsPerChannel` take a `Histograms` and, inside the channel loop, call `LoadedBins(h, c)` to get a 256-entry `uint64_t` array per channel. They find the black and white points on it with `BlackPoint` and `WhitePoint` against a clip count from `ClipCount(fraction, pixels)`. The common method keeps the minimum black and maximum white across channels, writes the master pair and resets pairs 1 to 3. The per-channel method falls back to 0 and 255 when a point is not found, takes the extreme black and white over the channels for the master pair, and offsets each channel pair against it. The arithmetic is sound. The problem is only the input: the bins always describe the loaded picture.

The levels panel already keeps `LevelHistograms` of the picture as it is now. Its `counts` rows 1, 2 and 3 hold red, green and blue. A caller that has just inverted or otherwise changed the image can rebuild those, but it has no way to feed them to the auto-levels maths. I don't want to copy the two functions for the new source, because the clipping rules and pair layout must stay identical to what the editor does. So I'll move the bodies into helpers in an anonymous namespace that take three ready-made channel arrays. I'll add a small converter for each source: one gathers `LoadedBins` for channels 0 to 2, the other copies `counts[c + 1][i]` into `uint64_t` bins. The existing public functions become thin wrappers with unchanged signatures and results. New overloads on `const LevelHistograms&` go in the header, with a comment saying counts 1 to 3 are red, green and blue.

Loading all three channels up front costs one extra array copy per channel. That is trivial next to the histogram work. The converter for the current histograms zero-initialises its result, and the copy goes through an implicit conversion, so I still need to confirm that the element type of `counts` converts cleanly to `uint64_t`. The `pixels` argument is still supplied by the caller. It should equal the pixel count behind the current histograms, or the clip count will be off. That needs checking at the call sites, which will probably be in the balance recipes and the CLI.

Row 0 of `counts` is deliberately ignored. The per-channel maths only ever used three colour channels, and the `c + 1` offset has to be right or red would be read from whatever row 0 holds. Empty channels behave as before: the common method skips a missing black or white point and the per-channel method uses 0 and 255.

Tests should pin down that each CLI balance option produces exactly the pixels of `ComputeBalanceChange` plus `ApplyBalanceChange` for the matching editor command, and actually changes a colour-cast picture. They should also cover order. Running `--invert --quick-auto-balance --rotate 180` must match inverting, balancing on the inverted picture, then rotating. That only holds if the balance measures the current picture rather than the opened one.